Every message the engine emits through its debug output comes out the same way. Routine traces, warnings and errors cannot be told apart or filtered by importance. Each message should carry an explicit importance level (info, warning or error) so noise can be separated from real problems.

Today NHelper::OutputDebugStringN takes only a format string and arguments. The only hint of importance is a text prefix like "WARNING:" or "ERROR.", and the wording is inconsistent: colons, periods, different placements. Parsing that prefix to filter output would be fragile. So I am giving the logging call a leading level argument and updating every caller. In this file, the timer-fired trace in runTimers becomes info. The orphan movie wait in releaseOrphanMovieWait, where parser state is WAIT_MOVIE_FIN or WAIT_MOVIE_FIN_USER_CAN_END and no movie entity is present, becomes warning.

The level has to be set by hand at each call site across the project: config writing, particles, buttons, fonts, variables and the exported editor entry points. Files that use the alias NHelper need a using-declaration for the level type. I keep the existing message texts unchanged, so nothing that reads the current output breaks. Every caller has to pass a level, since leaving one without it is probably a compile error, so I will build to catch them. A test should check that the level reaches the output and that formatting of the arguments (%s, %i) stays correct after the extra parameter.